The new database updater has to compare against the stored version mark and refresh the local database date after installing a new database. Today both reads live privately inside start-up code: the version-mark reader is file-local, and the date read is inline in RunStartup. The updater needs them without duplicating SQL.

Today ReadVersionMark is a helper local to the start-up source. It opens the first NASTAVENIE row, returns an empty string when there is none, and strips blanks from VERZIA with two hand-written loops. RunStartup reads DAT_DB into p.db_date in an inline query inside a try block that shows a DatabaseError and stops. The new Updater probably needs both: the mark to stamp an inflated package, and the date refreshed once the new Morvela.mdb is connected. Copying the queries into the update code would let the two drift apart.

So I declare both in the start-up header. I move ReadVersionMark below RunStartup, keep its behaviour and use TrimSpaces from core/text.h instead of the loops. ReadLocalDatabaseDate takes the inline query, and RunStartup calls it inside the same catch. Tests should pin down the empty result with no settings row, trimming of the mark, and an empty db_date when NASTAVENIE has no rows.